Every caller that builds a device record has to pick the device type by hand: FTDI devices get the fixed FTDI type, QM devices get the listed type. They also have to pass the driver kind and the table separately. These can drift apart, so the same record comes out inconsistent in different places. A record's identity should be derived once, when it is made, and then fixed.

Right now DevEntry takes serial text, a device type, a driver kind and a table pointer, and it stores a parsed Serial next to SerialText. In this bench helper the FTDI/QM type choice is a ternary on ztemu::Driver. A flash benchmark and a hostile-query test repeat the same choice their own way. Nothing ties the kind to the table, so a mismatch would compile. I'll have DevEntry take the listed serial and type plus a DriverTable reference. The kind then comes from table.Kind, and the constructor applies the FTDI override itself, so the caller can't get it wrong. Tests that make records without a table get a second constructor that takes serial text and kind.

The number is read from SerialText through SerialNumber(), so nothing stores it twice. SerialText, Driver and Table become const. Callers that read Serial have to switch to SerialNumber(). Tests should check that an FTDI record gets kFtdiDevType whatever type is listed. They should also check that non-numeric text yields -1, and the const-ness should be pinned with static_asserts.